When no data folder has been set, the command-line `show` falls back to whatever directory it happens to be run from. That is arbitrary: the data lands in a different place each time, and the command does not read the per-user folder the desktop program makes at its first start. It should use that folder instead, `$XDG_DATA_HOME/Quorvane/` or else `~/.local/share/Quorvane/`. Separately, people should be able to try the installed demo almanac with `show --demo` without touching their own data. Combining `--demo` with `--dir` should be refused.

Right now `CheckDataDirectorySetting` uses the stored setting if there is one, and otherwise the current directory. The `CommandDirectory` comment describes the same order. A first-time user therefore gets data scattered wherever they ran the program. I am moving the fallback to a per-user folder built from `XDG_DATA_HOME`, or from `HOME` plus `.local/share/`, with `Quorvane/` appended. A relative `XDG_DATA_HOME` is ignored, since such a value is invalid. I am not writing the default back into the settings, because the desktop program should still be able to tell that this is a first start.

In the CLI tests I want to pin down that, with no setting present, `show` reads from that default folder. I create a `Quorvane` subfolder inside a temp dir, write `march.qrv` with a birthday line and an empty `remind.qrv`, and point `XDG_DATA_HOME` at the temp dir. Then I run `show 1998-03-05` and expect "Grandmother" in the output. The test calls `mkdir` and `setenv`/`unsetenv`, so it needs `<cstdlib>` and `<sys/stat.h>`. It restores or unsets the variable before any expectation runs, so a failing check cannot leak the environment into later tests.

For `--demo` I check two things. It prints "Events for July 20 2026:" with an "In 1969:" entry. It exits with status 2 when combined with `--dir`, and the error names both options. The first check depends on where `DemoAlmanacFolder` points in a test build and on what the demo data contains, which still needs a look. The day-text and loader tests also change, because a completely empty almanac now shows a hint on how to add the first entry.